The reasons a label fails its checks ("Does not scan", "Reads X, not Y", the check-digit hint, cut-off and off-the-dots notes) are built as finished English sentences deep in the checking code. Because the words are glued together there, the desktop app cannot show them in the user's language. These reasons should travel as a kind of message plus its values, so that each front end words them itself. The command line must go on printing exactly the same English text it prints today.

Right now this command-line file takes reasons as ready-made strings. FailureOf calls CheckDigitMessage or concatenates "Reads " + Decoded + ", not " + Expected, and otherwise returns "Does not scan". ProveWritten passes verdict.Reason straight through as the failure. ProveSheet hands failure.Reason to report.Fail, and RunSheet copies label.fit.Message into a vector of strings. The core checker builds its reasons the same way, for example "Does not scan at 600 dpi (stretched to fill its cell)" or the "Bars printed … dots off the …-dpi printer's dots" note. Strings like these cannot be translated afterwards, because the word order lives in the code that concatenates them.

So the core now returns a TLabelMessage: a TMessageCode and its arguments, such as the decoded text, the dpi and the expected text. Each front end renders that itself. Translating at the point where the core builds the string would tie the core to one UI's translation machinery, and parsing English text back apart would be fragile. In this file I render every message with EnglishText, both for reasons that come from the core (verdict.Reason, failure.Reason, fit.Message) and for the three local ones in FailureOf, which I now build from the same codes. That way the CLI and the GUI share a single wording table. The check digit is a char, so it becomes a one-character string argument. Checks for "no reason" elsewhere change from empty() to Empty().

What matters most is that the CLI output stays identical. The print-check tests should compare EnglishText(...) against the exact sentences the old code produced, including the forms with and without dpi, the GS1 symbology case and the stretched-cell suffix. The symbol failure text and the list-check problems, which now carry a Reason instead of a Message, probably need the same review.